Replies held for a request are handled from several places: the relay code reads and sets the hold buffer's fields itself, and storing a new reply quietly sends whatever was held before. That makes the order in which the client receives messages hard to follow and to change. It also offers no way to send what is held when no reply message is at hand, which the ageing sweep needs once it takes a request out of the table. Wanted: one place owns the held message, storing never sends as a side effect, and what is held can go out without a reply.

Today, HoldReply begins by calling DeliverHeld with the incoming reply's MQMD, and only then copies the new reply into the buffer. Gather in the relay code decides on coalescing by reading HoldLength and HoldFormat directly and comparing against MaxMsgSize. Finish calls DeliverHeld and then DeliverReply. DeliverHeld always needs an MQMD. When the held message's kind differs from the reply's, it copies that descriptor, sets Format to HoldFormat, MsgType to MQMT_REPLY and Feedback to MQFB_NONE. It always passes the context to DeliverReply. Two things follow. Delivery order depends on a side effect hidden inside a call named for storing. And there is no path for a caller with no reply MQMD at all, which is the situation when the ageing sweep retires a request that still has something held.

I want this file to be the only one that touches the Hold* fields. I'll add small accessors: HasHoldBuffer, SomethingHeld (moved here from the relay code), HeldMessage as a span (empty when nothing is held, with a const overload routed through the mutable one), and HeldFormat. I'll also add AppendToHeld, so coalescing writes through a call here and not through raw memcpy. It ignores lengths of zero or less and trusts the caller to have grown the buffer with GrowHoldBuffer first. HoldReply becomes purely a store. It zeroes HoldLength, reallocates if the buffer is too small, appends the reply and records the Format. Whatever was held is dropped, and the header must say to call DeliverHeld first. Keeping the implicit delivery would let the relay code express the order in only one way. Making it explicit lets the new RelayReply decide whether the reply joins what is held, deliver the held message only when it does not, and then gather. HoldReply's md can become const, since it only reads Format.

DeliverHeld gains a null-md case. With no reply to borrow a descriptor from, it builds one with AgentReplyDescriptor from the held Format and passes pass_context as false, because there is no reply context to carry. The error-reply code already builds such a descriptor locally, so that helper should become the shared AgentReplyDescriptor it now uses. The existing mismatched-kind rewrite stays as it is, with its comment moved into that branch. When the kinds match, the reply's own MQMD still serves and the context is passed.

Edge cases need care. Because HoldReply clears HoldLength before it may free and reallocate, a failed allocation (CSAG201E) leaves nothing held rather than a stale length. DeliverHeld still returns early when nothing is held and empties the buffer afterwards. I still need to check every caller of HoldReply: any that relied on it sending what was held must now call DeliverHeld first. Coalesce code that touched HoldLength or HoldBuffer has to move to HeldMessage and AppendToHeld. The ageing sweep's path should use DeliverHeld with a null md.

Tests should pin down several things. Holding a second reply without delivering drops the first. Appends accumulate bytes in order, and a non-positive length is a no-op. HeldMessage is empty when nothing is held. DeliverHeld with a null md sends a reply-type descriptor carrying the held Format, without context, and empties the buffer. A differing-kind md still yields Format from HoldFormat with MsgType reply and Feedback none. Finally, the client should receive messages in the same order as before for coalesced, stored and final replies.